Cancelling a card write does not work reliably when the helper runs as root through pkexec. We are not allowed to kill that helper, so it can keep writing the card after the user has cancelled, and destroying a WriteJob (for example on quit) can hang while it waits for a process that never goes away. A cancel should stop the helper in every case, including the pkexec case, and tearing down the job should never block for long. If the helper had already reported DONE before it stopped, the run should still count as verified.

Today WriteJob holds its QProcess by value. The destructor kills a running helper and waits until it is gone, and cancel() relies on kill as well. That works for a helper we own. Under pkexec the helper runs as root and our kill is not permitted, so the wait can last as long as the whole write, and the cancel has no effect on the card. The one channel we always control is the helper's input, and our own pipe for its output. After goAhead() the input has probably been finished with up to now, so there is nothing left to signal through.

My plan is to keep the input open after goAhead() until the helper says DONE. On the helper side, once it has the go-ahead, it watches its input while any card is still going. It polls every 100 ms and checks the cards' ended flags up to the first card still going. If the input reaches its end or gets any more data, a shared withdrawn flag is set, and every card thread sees it through its events and stops. So cancel() closes the input, and that stops the helper even where kill() is refused.

Then the destructor. It waits at most half a second. A helper that is still running after that is handed off through letGo(). That is why the process becomes a heap pointer: it has to outlive the job and delete itself when it finally ends. The destructor must emit no signal. I am also adding readySeen, which probably lets endUnstarted() tell a helper that never reached READY apart from one that did.

There is one ordering case to handle. If DONE arrives and then the user cancels before the process exits, the run must end as finished(true, ""), not with the cancel text.

Tests should cover four things. A cancel after the go-ahead against a helper that ignores kill must still end with the cancel text and leave the card stopped. The destructor must return within its bound. A cancel after DONE must report success. A job that is let go must emit nothing.